Streaming goal events is slower than it needs to be on large output. Today every line of the event stream is fully parsed into a JSON value. An output event's bulk data is decoded and copied into that value, then copied again into the event before it is rendered. Long output chunks should be read once, straight from the line into the event, with no intermediate copies. What the user sees rendered must not change.

In consume_goal_events each line from the LineReader goes through json::parse, then decode_goal_event, and the result is passed by const reference to render_goal_event. For output events the "data" member is usually a long plain run. It gets decoded into a Value string, then copied into event->data, and render_goal_event may copy it once more. The json library now has parse_lending, which leaves named string members as empty strings and hands back their literal as a view into the line. It also has LentDecoder, which decodes that literal in pieces. So I lend "data". After decode_goal_event succeeds, I reserve the literal's size in event->data and run the decoder into it, using the literal size as the piece bound. That should finish in about one call, so I don't need a separate buffer.

I keep the vector of lent strings and the static names array outside the loop so their storage is reused from line to line; parse_lending clears the vector itself. The lent view points into the line, so I must finish decoding before asking for the next line. Because decode_goal_event sees an empty data string, I fill data in before valid_goal_event runs. That way validation still sees the real contents. If "data" is not a string, or the line is not an object, nothing is lent and behaviour is unchanged. Both call sites, including watch_goal, now move the event into render_goal_event, which probably needs an rvalue overload or a by-value parameter; I need to check that. A test should show that output events containing escapes and non-ASCII bytes render the same as before.